Building the ident lookup map when a navigation database loads is slower than it needs to be. Large databases have many entries, and this sort runs every time, so it adds directly to start-up time. Today the grouping of entries by key makes several full passes over the data. Make this build step cheaper without changing its result: entries must still be grouped by key, in the same key order as now, and entries that share a key must keep their original relative order, because lookups depend on that order.

IdentMapBuild groups entries with a stable LSD radix sort of entry numbers. It first fills order with 0..count-1. Then it walks the 32-bit key a byte at a time, four rounds in all. Each round makes a counting pass over every key into a fresh size_t[257] and skips the byte when one bucket holds every entry. Otherwise it prefix-sums the counts and scatters order into spare. In the worst case that is four counting passes and four scatter passes, plus the identity fill, and every scatter pass reads keys indirectly through order.

The low five bits of a packed key are always zero, so sorting on them wastes work. Only bits 5 through 31 matter, which is 27 bits and splits evenly into three 9-bit digits of 512 buckets. That cuts the scatters to three at most. One counting pass over the keys can fill all three histograms at once, instead of rereading keys for every digit. Those histograms can be uint32_t, since order already holds uint32_t indexes. I keep the rule that skips a digit when one bucket's count equals count, now found with std::find on that histogram. I use an exclusive prefix sum in place of the +1 offset trick. The first pass that actually runs can scatter the plain indices i straight from keys, so the identity fill only happens when every digit is skipped. An ordered flag tracks which case applies. Going to wider digits, such as two passes of 14 bits, would need 16K-entry histograms, which probably hurts cache behaviour more than one saved pass helps.

This is correct only if the low five bits really are zero for every key the map is built from. If the key packing ever changes, the sort would silently mis-group entries, so that packing needs a check. A test should compare the built order with a std::stable_sort by key. It should cover keys that differ in only one digit, all-equal keys (every digit skipped), a single entry, keys using the top bits, and duplicate keys, to confirm the original order survives within a key.